Source charts only give distinct colours to Kestrel and Bramble. Every other source, such as LGTNet, HorizonNet or DOPNet, is drawn in the same grey, so once a results set has more than two sources the boxes can't be told apart. Each source should get its own non-grey colour, and that colour should be the same in every chart and every run. Kestrel and Bramble should keep the blue and orange they use now.

Right now sourceColour compares the name against "Kestrel" and "Bramble", returns blue or orange for those two, and returns grey 0x909090 for anything else. That made sense while there were only two sources. With more, every extra one collapses to the same grey. I'll use a fixed palette. It starts with the existing blue and orange, followed by six more colours. The index of a built-in source comes from builtInSourceIndex in sources.h, checked against builtInSourceCount, so the built-ins follow the order of their table and not a hard-coded string list. That function probably lives there already, but I should confirm it covers exactly these two in this order so they keep their colours. For any other name I pick one of the remaining slots by hashing the name. I won't use qHash, because it is seeded per process and can change between Qt versions, and the colour has to be stable across runs. A small FNV-1a over the UTF-16 code units gives the same result everywhere.

Hashing into six slots means two unrelated sources can land on the same colour. I accept that in exchange for stability without any registry. The test should check that Kestrel, Bramble and three other names each get the same colour on repeated calls, that at least four distinct colours appear (two of the non-built-ins may share a slot), and that none of them is the old grey.